When the Pasture screen is selected in the main window, Find First and Find Next only show a message saying the Pasture screen is not active, and View > Refresh does nothing. Both should work on the Pasture screen the way they already do for livestock.

Right now FindRecord in TfrmVRKMain calls FindLivestockRecord when spLivestock is checked. When spPasture is checked it shows a fixed "not active" message, and because found stays false it then also shows "No records found." (or "No more records found." for Find Next). mnuiViewRefreshClick refreshes only the livestock screen. I want the pasture branch to call FindPastureRecord and the refresh to call RefreshPastureScreen. The "not active" message moves into FindPastureRecord and appears only when the screen really isn't open. Refresh does nothing if the pasture records aren't open.

The pasture screen has three searchable lists, and each should keep its own last search field and value. So I'm swapping the two livestock QStrings for a FindMemory and adding a PastureFindMemory member, with the header including fPastureRecords.h for those types. A test should check that Find on the pasture screen finds a row, that each list remembers its own search, and that Refresh reads the data again.